The test aLongQueueIsWaitedForUntilTheDeadline is flaky on slow builds, especially sanitizer builds. When starting many clients takes seconds, the last client's turn can come before its deadline has passed. The test should reliably exercise a queue whose tail runs past the deadline.

Right now the test builds a Den with twelve units, starts one client per unit, and then checks that the simulator log never shows "B12 ON". That only proves something if the last client's turn arrives after its deadline. With sanitizer-built clients, starting them all can take seconds. The queue then drains relative to a later start, and the twelfth can get its turn in time. So the check fails for a reason that has nothing to do with the code under test.

I'll make the queue longer, sixteen units, so the tail lands well past the deadline even with slow startup. I'll add a comment saying why. The final assertion hardcodes "B12", so it has to build the string from count, otherwise it would quietly check a unit that is no longer last. Waiting on the earlier log messages and the process shutdown stays as it is.